When a whole-slip delete ends without changing anything, the slip's locks can stay held on the server. This happens when the header was already deleted on another workstation, or when another workstation changed one of the slip's lines so the slip is kept. If the connection freezes while the ROLLBACK is being sent, the server keeps that session open. It holds the gap where a new header would go, or the slip's header and lines. Other workstations then block on their own new slips or new lines. The lost session should be ended before the window moves on or tells the user why the slip stays.

Today the guard on the whole-slip delete's transaction always calls core::RollbackQuietly in its destructor. It calls core::EndLostSession only when an exception is passing through, which it detects by comparing std::uncaught_exceptions against the count it recorded at construction. The other failing exits end the transaction themselves. The failed lambda calls RollBack and then core::EndLostSession, and the lost-connection path calls RollBack and branches on core::EndLostSession. The exits that end without a change and without throwing (header gone, slip kept by another workstation's change) rely on the destructor's quiet rollback alone. If the link froze under that ROLLBACK, the reply never comes and nothing asks the server to end the session. It stays open with its locks for as long as the server does not notice the loss.

I want one place that ends the transaction completely, a quiet rollback followed by ending a lost session. The destructor should use it on every exit, not only when an exception is passing. The exits that tell the user why from inside the transaction must end it before the box, so they call that same place on the guard, and the guard remembers it has been used. That is why the guard can no longer be const. If I only switched the destructor to always call core::EndLostSession and left the explicit calls as they are, the failed and lost paths would end the session twice. EndLostSession probably reports a session it could not end, so a second attempt could show a second box. So the destructor skips when the transaction was already ended and no new exception is passing. If an exception does come through afterwards, it still tries once more, which keeps the old behaviour for failures.

The lost path's check of whether no session is left now comes from the guard's call, which returns core::EndLostSession's result. The failed lambda still calls RollBack first, so RollbackQuietly then follows an already-sent rollback. That is probably harmless but worth keeping in mind. The destructor still swallows everything.

A test should cover sales and purchase slips, both the delete command and the emptied slip, and both the header-gone and kept-by-a-change outcomes. It should freeze the link when ROLLBACK is sent and record the write session. It should then check that the session is dead by the first statement after the transaction and at any box. Another workstation's new slip or new line should then go in at once.